When the stored "pdfViewWidth" preference holds text that names no width, such as "Huge" or a lowercase "medium", the scroll reading view is not held to a fixed width, but the tilted page view still widens as a fixed width would. The settings show such a value as Auto. Both the width limit and the tilt should treat it as Auto, matching what the user sees.

Today `PaneController::pdfViewWidth()` parses the stored string with `platform::fromText` and returns an optional, which is empty for unrecognised text. `readingWidthLimit` maps that empty value to no limit, as it does for Auto. `readingTiltTransform` takes the same optional, and a test pins that an empty value widens exactly like Medium. So one bad stored string gives two answers. I could special-case the empty value inside the tilt, but the cause is the optional itself. `ggViewWidth()` already reads through `defaults().enumValue`, which probably falls back to the key's default, Compact. Reading `pdfViewWidth` the same way removes the third state. Both functions can then take a plain `platform::ReadingWidth`, and every caller needs its signature updated.

In the unit test I go through a stored value and `enumValue`, and "Huge" must still give no limit. I drop the case that expected the empty value to match Medium. A layout test should set "Huge" and "medium" and check two things: the view keeps the full area width, and the transform equals the Auto one.